Saving a patch list back to the patch file is not possible today. The profile class can add or replace keys one at a time or in a batch, but it cannot swap a whole application for a new set of keys. Keys left over from the old list, such as a stray "129", would survive, and a failed save could leave a half-written list. What is wanted is a way to replace an application's full contents in a single write: all of it or nothing.

IProfile offers addOrReplaceElementWithKey, addOrReplaceElements, deleteElementWithKey and application deletion, each routed through change() on ProfileContents. Writing a patch list with these means either leaving old keys such as "129" behind, or deleting the application and then adding keys in a second write. If that second write fails, the list is gone. I'll add replaceApplication(name, texts), which inside one change() call removes the application, adds it again (so it lands at the end) and sets each key in the given order. That makes it a single file write. If the write fails with IAccessError, the file and the in-memory object should keep the old application. I'm assuming change() restores or discards the contents on failure, and that still needs a check. Doing it in one lambda reuses the existing path and avoids inventing any transaction logic. writePatchList in the patch file code will then call it.

Edge cases are a brand-new application name, which simply ends up at the end, and an empty texts list, which should still leave the application present with zero keys. The test should pin down the following. The replaced application moves after "Other". Its keys are exactly "1" and "2" in order. The stray key is gone. A new name and an empty replacement both appear. Finally, after chmod 0444, the call throws IAccessError, the file bytes are unchanged, and elementWithKey still returns "Organ".